When the log appender is opened with neither a log directory nor a cache directory configured, it still tries to create its memory-mapped cache file. The cache path then resolves relative to the filesystem root, so the appender attempts to put a file in "/". That either fails in a confusing way or leaves a stray file at the root. When no folder is configured, the appender should not touch the filesystem for its cache. It should keep the buffer in memory instead. The existing "use mmap" startup line should then honestly report 0.

In QuillerAppender::Open I compute mmap_path from CacheFilePath() and immediately call OpenMmapFile with kBufferBlockLength. Whether use_mmap_ ends up true depends only on whether that call succeeds. If both config_.cachedir and config_.logdir are empty, the path probably comes out as a bare file name under "/". If the process can write there, we create a cache file at the root; if it can't, we only fall back by accident of the failure. Either way the behaviour is driven by where the path happens to land, not by what the caller configured.

The fix goes right before the open. I work out which folder the cache would use: cachedir if it is set, otherwise logdir. I attempt the mmap only if that folder is non-empty, and otherwise leave use_mmap_ false. The code below already handles the non-mmap case with a heap block, so nothing downstream needs to change. The startup message that prints "use mmap:%d" then reports 0 correctly.

I prefer gating at the call site over changing CacheFilePath or OpenMmapFile. Those helpers have other callers I'd still need to check, and the mmap helper shouldn't have to know the config rules. I'm deliberately mirroring the cachedir-then-logdir preference with a short comment, so the intent is visible next to the condition. Other edits here, like the rewrapped switch and snprintf line, are formatting only.

A test should open the appender with both directories empty. It should assert that no cache file is created and that the startup output reports mmap as 0. It should also check that a cachedir alone, or a logdir alone, still enables mmap when the open succeeds.